Several test files each carry their own copy of small filesystem helpers: filling a disk until no byte is left, swapping two entries atomically, building very deep folder chains, writing a file inside one, and collecting walked regular files. These copies should live in one shared test-support place, so the tests stay consistent and are easier to maintain.

This file defines a local fillDisk that opens a path with O_TRUNC and writes blocks of 1 MiB, then 4096 bytes, then single bytes until each write comes up short. It is identical, byte for byte, to a copy in a trash test. Elsewhere, renameat2 exchange wrappers, deep openat/mkdirat loops and UserFolderWalk collection lambdas are repeated inline across the walk, quarantine and file-operations tests. Moving fillDisk, along with those other helpers, into the FileTest support source lets one definition serve all of them. The shared exchange helper also adds strerror(errno) to its failure message. The shared openDeep returns -1 on failure rather than asserting at every level, so each caller has to ASSERT_GE on the fd it gets back.

In this file, I delete the local fillDisk. Calls to it then have to resolve to FileTest::fillDisk, probably through the same using-declaration the trash test gets, which I still need to check here. The shared version has to stay identical, ASSERT_GE on the open included, so the disk-full tests behave exactly as before. There is no new behaviour to test. The existing suites building and passing with unchanged assertions is the check.